The multithreaded stress test opens, queries and closes document handles at random, including "victim" handles that other threads may close at any moment. Saving is only exercised on handles that stay open, so nothing checks what a save does when its handle is closed or reused partway through. I want the test to also save these victim handles. Each such save must either fail cleanly or write exactly the encoded bytes of one of the known documents, never a mix or garbage. The summary line should report these saves alongside the queries.

Today, in the random-operation loop of RandomOperationsOnSharedPrivateAndClosingHandles, operation kind 8 always saves. It either calls tf_save on one of the long-lived shared handles or calls tf_save_text with a document's raw text. Any result other than 1 is treated as a mismatch. Victim handles, which churn because other threads close and reopen them, are only queried: the answer must match some document's answer or be invalid, and invalid answers count toward closed_under_query. That leaves a gap. The save path reads a handle's text and writes it out, and it is never raced against close.

I'll add a branch that takes a third of the kind-8 draws (kind == 8 && pick(3) == 0) ahead of the existing save branch, so ordinary saves still happen. It loads one of the two victims slots, skips if the slot holds a negative value, picks utf8 or utf16le, and calls tf_save. A return other than 1 is a legitimate outcome, because the handle may have been closed underneath. I count it in closed_under_query rather than reporting it. On success I read save_target back with tf_test::read_file and require the bytes to equal encoded(d.text, encoding) for at least one doc. Accepting any document, rather than the one I expected, matters. Between loading the slot and saving, the slot may be closed and reopened as a different document. The only real invariant is that the output is whole and belongs to a single document.

I limit victim saves to utf8 and utf16le, not utf8-bom. That keeps the byte comparison to encodings where I'm confident the expected output is straightforward to compute. The encoded helper needs a look: I have to confirm it exists and produces exactly what tf_save writes for both encodings, including for the empty document and for the UTF-16 and ANSI samples in contents. Reading the file back after writing it also assumes no other thread writes the same save_target between my save and my read. If save_target turns out to be shared across threads, it needs to become per-thread, or this check gives false mismatches. That needs checking.

Every victim save also increments saves, whether it succeeds or fails, so the counter reflects attempts. Since failed victim saves now feed closed_under_query, the printf summary has to change its wording to "queries and saves of a handle closed under them". Otherwise the number misleads.

While editing, I also re-wrap a few long expressions to the formatter's column limit. These are the split string literals in contents, the ternary choosing between tf_save and tf_save_text, the invalid-handle computation, and the printf. The std::string built from the UTF-16 bytes keeps its explicit length of 12 so the embedded NULs survive. Behaviour stays the same there.

What the test pins down is this: a save racing a close never produces torn or foreign bytes, and it never crashes. It either returns a failure code or writes a file that is byte-identical to one document's text in the requested encoding. The final probe, which requires tf_open on the first document to return handle 0, still checks that all handles were released afterwards.